When a tool floods the output window with a large stream, the editor still stalls, most noticeably under Wine. Each tick spends its time on work other than getting text into the box. The box redraws its scroll bar on every append and every caret move. Every read gets fresh memory. Growing the box's storage can land in the middle of a busy tick. The aim is for the editor to stay responsive while megabytes stream in, and for all the output to arrive with the last line in view once streaming ends.

Today the reader thread does a blocking ReadFile into a fixed buffer of kReadSize. It copies each read into a brand-new std::string and pushes that onto the queue's pending list. On the window side, ShowArrivedOutput takes pieces from the backlog and concatenates them into a local slice until the slice reaches kAppendSlice. Then AppendOutput makes room, lifts read-only, appends and restores read-only. This repeats until kAppendTimeBudget runs out, and if the caret was at the end it is moved to the new end afterwards.

The time goes in three places. First, the box is visible the whole time, so each append and each caret move makes it update its scroll bar. That is cheap natively but apparently costs milliseconds under Wine. Turning drawing off with WM_SETREDRAW for the rest of the tick, once the first append is about to go in, fixes this. At the end I turn drawing back on and invalidate the box, frame included, so the scroll bar is repainted once. That final redraw must happen even when the loop breaks early, so I track it with a flag and do it after the caret move. I send WM_SETREDRAW only lazily, so a tick that finds nothing does not toggle it.

Second, memory. A fresh megabyte string per read means a page fault on every page it touches, and the slice concatenation copies each piece yet again. Large pieces, those of kAppendSlice or more, can be appended directly from the backlog without any joining. Small ones are still joined, but into a persistent member string (joined) so its capacity is reused. After a large piece is appended I hand it back through the run's queue to a small spare list, capped at kMostSparePieces, keeping only strings whose capacity is at least kSparePieceSize. The reader reuses a spare only for reads at least that big; a trickle of small reads keeps getting exact-size strings, so it does not pin a megabyte buffer per line. Taking the spare happens under the lock the reader already holds. The queue may be gone by the time a piece is returned, so GiveBack must check for a null queue.

Third, room. MakeRoom doubles the box's storage, which copies everything it holds. Doing that after a tick's worth of appends stacks two costs in the same tick. So I split the calculation into RoomNeeded and HasRoom, working on a small Room struct, and MakeRoom takes that struct. Inside the loop, once drawing is off, meaning something has already been appended this tick, I stop the tick when the next slice would not fit. That growth then happens first thing in the next tick. backlogShown only advances after this check, so a slice that is deferred is not lost. For the joined case that means recomputing it next tick, which is harmless.

Another edge case is that AppendOutput erases NUL bytes in place. That is fine for a backlog piece being given back, since assign overwrites it later. The room check counts the text before NULs are stripped, which slightly overestimates. That is acceptable.

The existing streaming test should keep checking that everything arrives and that the editor answers quickly. It should also pin down that the box ends up visible and that the last line lies within the lines on screen. That catches a drawing state that is left off or a caret that does not follow the end.